When the render command is given two output options that name the same file, it runs without complaint and exits with 0, but one of the two outputs is silently lost. For example, "--out same.png --bin-file same.png" does this. The same happens when the two names reach one file in different ways, such as through a symbolic link or a path like "./same.png". When two outputs both go to standard output ("-"), their contents are mixed together there. The render should refuse such a pair before anything is written. It should name the clashing file and the option that already writes it, and exit with status 1.

RunRender already has one guard before any work starts: OutputsSpareTheInput refuses an output that would overwrite the input file. Nothing compares the outputs with each other, though. That covers --out, --bin-file, --curve-out and --phase-out. Each one is later written through the checked writer, so the last writer to a shared path simply wins, and the run still exits 0. I'll add a second check right after the input check, inside the same condition, so a clash returns 1 before the plot area is laid out or any file is touched.

Comparing the strings is not enough. A link to the file, or "dir/./same.png", must count as the same file, and the file usually does not exist yet. So the identity of each output is "-" kept as is, or else the path with its links resolved through the existing ResolveLinks and then passed to weakly_canonical. If that fails, I fall back to absolute plus lexically_normal. A link loop makes ResolveLinks throw SabrixError. I catch that and use the raw name, and the later write reports the loop. When the file already exists, std::filesystem::equivalent also catches hard links; I skip it when either side is "-". Empty options are not used and are skipped.

Each later option is checked against every earlier one. The message names the later path, or "standard output" for "-", and reads "Cannot write: <earlier option> writes it too". The error goes out through TerminalMessage, matching the other refusals. A test should cover each of --bin-file, --curve-out and --phase-out against --out under a plain name, a link and a "./" path. It should also cover two "-" outputs and a --bin-file/--curve-out pair. Each case should give the exact message and exit code 1, nothing on standard output, and no output file on disk.